Running one test plan against several ports at the same time is meant to work: a separate engine per port, each on its own thread, all sharing the same plan and terminal definition. Nothing today shows that this works. Engines running side by side must not mix their frames, outcomes or port labels. Otherwise a pass on one device can hide a failure on another, and multi-device runs cannot be trusted.

Each TPlanEngine is built from a plan and a TIniMemory terminal and runs with its own TEngineOptions. Nothing in the tests yet has two engines share those inputs while they run at the same moment. If the engine or the code beneath it keeps state that is not per instance, such as a cached terminal lookup, a shared frame buffer or a global port handle, two concurrent runs could cross-talk. I still need to check the engine and its transport for that kind of sharing, and fix anything that is not safe to use from two threads.

The test I want builds a second host emulator and sets its reply for every request to return code 1, while the fixture's printer emulator answers normally. Both engines get the same plan, which sends one Information request 20 times and expects return code 0. The second engine runs on a std::thread with keepGoing set, so it does not stop at its first failure. The first runs on the main thread. Then I assert 20 passes on the first suite and 20 failures on the second. That makes any swapped answer visible, because a mixed-up reply would flip an outcome. I also assert that the second suite reports the second port, and that each emulator received exactly 20 frames, so no request went to the wrong device.